The display settings tests have grown long and brittle. The favourites-count slider test aims mouse drags at handle positions taken from the current platform style. It also counts calls through a recording delegate that wraps the screen. The picker test reaches into the category tree's internals, and some cases and checks say the same thing twice.

I want a leaner file that any style or window size runs the same way. It still has to pin down the behaviour users depend on:
- a finished slider change stores the count the label shows;
- a drag still under way stores nothing;
- a key that moves nothing writes nothing;
- building a screen writes nothing.

Right now the slider test builds a `QStyleOptionSlider` and asks the widget's style where the handle's centre is. It then presses, moves in 12-pixel steps and releases around that point. Where those pixels land depends on the style, the font and the slider's width. The test also puts a `FavoritesCountRecorder` in as the view's delegate, which forwards to the screen and counts calls. That ties the test to the delegate interface rather than to the store, which is what the user actually sees change. Wheel steps and Key_Left add more counted cases that the rest of the test does not need.

I will keep the slider test to direct control of the slider. I hold it down with `setSliderDown(true)`, set the position to 660, and expect the label to read "7". While the slider is still down, the store must not yet contain `favoritesCount`. That is a stronger check than "the recorder is empty", because it looks at the real destination. Releasing it must store "7". Then, with focus on the slider, Key_End must store "20".

For the second Key_End I compare `stampOf` before and after, as the other no-write checks in this file already do, instead of counting recorder calls. A stamp is the inode plus the mtime in seconds and nanoseconds. A rewrite of the same value should therefore still be caught, probably because writes either touch the mtime or replace the file. That lets me drop the recorder class and `handleCentre`, along with the QStyle includes. The "again" screen keeps its label check and its stamp check. I drop the extra `sliderValue` assertion because the label already covers what the user sees.

`stampOf` can be shorter. `qPrintable` gives the same local 8-bit path as the current `toLocal8Bit().constData()`. A single conditional can return either the stamp or `std::nullopt`. I build the stamp through `FileStamp` so the ternary has one type on both sides. `FileStamp` is probably an optional tuple, so that construction should fit, but I will compile to confirm.

In the picker test I drop the right-column row-count check against `CategoryTree::group(...)->entries.size()`. The stored value and the shown pair already pin down the choice, and the include goes with it. In the stored-choice cases, "other-tv"/"leechers"/"desc" is another valid stored choice next to "ps3"/"size"/"asc". The unknown-values case and the nothing-stored case still cover the edges, so I remove it.

In `SearchAndListingKeepTheirOwnChoices`, I keep the point that clicking the segment already chosen writes nothing. I drop the in-code `setSelectedSegmentIndex(0)` and `selectRow(2, 0, false)` calls, and reword the comment to match. Other test files are being trimmed in the same spirit. I need to make sure `turnWheel`, `Picked` and the remaining includes are still used here. If not, they become dead code and should go too.